Running `mkportable key generate release.key` currently writes `release.key.key` and `release.key.pub` instead of a usable pair. Users naturally pass the secret key's file name, which is the same name they later give to `--sign`. A name ending in `.key` or `.pub` should yield the plain `release.key` and `release.pub` pair.

Today `runKeyGenerate` takes `options.name` as the base and appends ".key" and ".pub", so a name that already carries either suffix gets doubled. The help text for the name argument says to leave the suffixes off, but the build and verify examples name the files with them, so people type them. I'll strip a trailing ".key" and then a trailing ".pub" from the base before the two `NewFile`s are opened, and I'll reword the option help to say that such a suffix is dropped. I'm not switching to `std::filesystem` extension handling because the code already works on the plain string.

There are edge cases. A bare ".key", or "dir/.key", is a hidden file with no stem. For those I keep the name as it is: I require more than four characters and a non-'/' before the dot. The test should generate with "new.key". It should then check the "wrote new.pub and new.key" message, that new.pub exists, and that no new.key.key appears.